If the connection pool is shut down from another thread while a room is being created, the new room escapes the shutdown. It is never registered for shutdown and never ends. A room created during or after shutdown should end at once with the pool-shutdown reason, like every other room.

Right now the room-creation path in PyConnectionPool builds the gateway, the hello and the RoomSink. It then takes slot_lock_, prunes expired weak entries from sinks_, and pushes the new sink. The argument conversions before that point can run Python code, so the GIL may be released and another thread may shut the pool down in the meantime. The shutdown probably walks sinks_ and finishes each sink. A sink pushed after that walk is never finished, and its room hangs.

My fix is to check !pool_ under the same lock, since shutdown probably clears pool_ there. If the pool is gone, I skip registering the sink and call sink->finish(kPoolShutDown) after releasing the lock, so the finish does not run while slot_lock_ is held. I still return the room, because its receivers will see the end right away. I do not throw, because the other rooms end the same way and need no special case for callers. A test should shut the pool down from inside a conversion callback and then check that the returned room ends with the shutdown reason.